Today a build wipes the whole mirror under the link root before it scans the merge sources, then remakes every folder. A source that cannot be read leaves the mirror gone, and there is no way to preview a build. I want the build to bring the existing mirror to the new layout, and to offer a dry run that changes nothing and prints what it would remove and create.

Today runBuild clears the previous mirror under the link root as its second phase, before scanning the sources. It then writes the VFS table and creates the folders. So a failure while mapping the sources leaves the mirror already emptied. I want to scan first, then reconcile: remove only what the new layout does not hold and create what is missing. Folders both layouts share stay in place. The table is still replaced only when every phase succeeds. In this header I describe that new order.

The dry run rides on the same entry point, through an optional std::ostream* that defaults to nullptr. The existing runBuild(platform, state) callers keep compiling, and the CLI can pass std::cout. I chose this over a separate function because the checks and reads should be exactly the real ones. Only the mutations and the build lock get skipped, and the mutations are reported to the stream instead. The header needs <iosfwd> for the forward declaration. Tests should cover two things. A dry run must leave the disk and the table untouched, and its printed remove/create lines must match what a real build does. A source that fails to scan must leave the mirror intact.